The grid-editing layer describes tables with types and hooks named "Spec": GridSpec, ColumnSpec, MoveSpec, and the spec() and moveSpec() overrides. That naming reads like a test specification and clashes with how the rest of the code talks about these static table descriptions, which makes the editors harder to read. Rename the vocabulary to "descriptor/declaration" throughout the editors and the test harness. Grid contents, column options, move rules and behaviour must stay exactly as they are.

Each editor (LNB, connect, transponder, plus the LnbTestEditor in the grid test) overrides a pure-virtual that returns a static GridSpec built from ColumnSpec aggregates with designated initializers. It also overrides a moveSpec() hook that returns a pointer to a static MoveSpec, or nullptr when rows cannot be moved. Helpers such as frequency(), listed(), locked() and typed() return ColumnSpec. ConnectEditor's cellChoices and linkedCells take a ColumnSpec. The add() paths pass *moveSpec() into moveRow. I want the types to become GridDescriptor, ColumnDescriptor and MoveDeclaration, and the hooks to become descriptor() and moveDeclaration(). Local statics called spec become descriptor as well, so the old word doesn't linger.

This is a mechanical rename, not a redesign. I'll keep the aggregate field order and initializer contents the same, including the trailing integer in each grid (2 for the test grid, 0 for LNB) and the SatConnect/LNBIdx and SatService/TransportNo follower rules. I could add typedef aliases for the old names instead, but that leaves two vocabularies in use, so I'll rename every use outright. The base class declaration, moveRow's parameter type, lockedColumn/integerColumn/listColumn and any other GridEditor subclasses still need a look, because a missed override would break the build or silently stop overriding. Marking every hook override helps catch that. The longer names push some wrapped lines, so I'll reformat them. The existing grid tests should keep passing unchanged apart from the renamed override in LnbTestEditor. That means the list drop-down on LNBType, the LoFreq maximum of 65535 and the nullptr move declaration still drive the same behaviour.